The Claude menu lets users organize and scan skills, but it has no way to start a new skill, to package the skill open in the editor, or to install a skill from a package. These should be reachable from the menu so skill authoring and sharing don't depend on other entry points.

Today `dispatch_menu_event` sends any id listed in `kEditorCommands` (nine ids, from new and open through replace and shortcuts) on to the editor. It handles a few skill ids itself. `open_skills` focuses the skills window. `scan_skills` also emits `skills-scan` through `emit_when_listening`, so the event waits until the page listens. The three new menu items each need a route, and they don't all belong in the same place. Packaging works on the SKILL.md the editor has open, and only the editor page knows which file that is. So `package_skill` goes into `kEditorCommands`, which grows to ten. "New Skill…" needs no document, so `new_skill` just opens or focuses a `new_skill` window. That window label needs its own definition elsewhere, with a page, title and size. "Install from Package…" follows the `scan_skills` pattern: focus `skills`, then emit `skills-install-package` with a null payload through `emit_when_listening`, so a freshly opened window still receives it.

The menu model also needs the three items plus a separator. That shifts positions in the Claude menu, so the details-toggle test should look up the last child instead of a fixed index. The dispatch tests should check that `package_skill` is forwarded as an editor command. They should also check that `new_skill` produces only the window call, and that `install_package` produces the window call followed by the held event.